The saved-path environment file functions, LoadEntry and SaveEntry, still take a host path. The dialog, which knows only the Windows path of the environment file, has to map it to the host path before it calls them. Every caller needs to get that mapping right, and the module depends on host-side file code that the rest of the layer does not use. The functions should take the Windows path exactly as the dialog names it. Their existing guarantees must hold: a FIFO is never waited on, concurrent saves keep every entry, a failed rewrite leaves the old file whole, and no stray file is left behind.

Today LoadEntry and SaveEntry take a host_path. The header says the file is addressed by its host path and that the dialog maps the Windows path. The contract itself is sound and must survive unchanged. A key counts only at the start of a line. A path that does not fit the buffer is not an entry. A file that is not regular, such as a FIFO, is never opened. A save reads, changes and replaces the file under the folder's lock, writing the new content beside the file and renaming it over the old one. SaveEntry returns 0, changing nothing, when the file cannot be read or is not regular.

The problem is the boundary. The caller has a Windows path, and the module wants a host one, so the translation lives outside the module. The module also leans on a separate host-file helper, with a regular-file read, a whole-file write and a folder lock, that works beside the Win32 file layer rather than through it. I want envfile to accept the Windows path itself, so the dialog passes along what it already has.

My plan is to build envfile on the layer's own handle calls instead of mapping the path inside envfile and keeping the host helper. CreateFileA with OPEN_EXISTING reads the file, and GetFileType tells a disk file apart from a pipe. A FIFO without a writer has to open at once and read back empty, so telling it apart never blocks. GetTempFileNameA creates a fresh temporary file in the target's folder, and the new content is written there before being renamed over the old file. LockFileEx on a folder handle opened with FILE_FLAG_BACKUP_SEMANTICS keeps read-modify-replace cycles apart. The Win32-layer tests need to cover exactly these behaviours, and the host-file test gives way to a folder-lock counter test written with them. Once envfile no longer needs the host-file helper, that helper probably can go, but its other users still need a look.

The edge cases stay the same. A missing file is 0 for a load. An unterminated last line gets its LF before a new entry is appended. Duplicate lines of a key all go, so the saved path is the one loaded. A FIFO in place of the file is neither opened by a load nor replaced by a save. A write cut short by the file-size limit must leave the old file whole. After a save, nothing but the environment file may remain in the folder, which means the temporary file from GetTempFileNameA has to be renamed or removed on every path.

In the header, both parameters become the Windows path. SaveEntry's third parameter becomes value, so that the file's path and the stored path no longer share a name, and the comment changes to match. The dialog's call site should drop its own mapping and pass the Windows path straight through.

In the envfile tests, the fixture keeps file_ as the host path for the test's own Read, Write, mkfifo and lstat. It adds path_, the same file under dir_.Windows, and every LoadEntry and SaveEntry call uses path_. The missing-file case uses a Windows path as well. The concurrent-save workers receive path_ through ZEL_TEST_ENV_FILE, so each process also goes through the Windows naming. The assertions stay as they are, so the tests show that the behaviour is unchanged when the file is named the Windows way.